Several dialogs and start-up steps each talk to the server the same way: open the connection with the final error message on, build a proxy, make the call, then close the connection, swallowing and logging any failure on close. Every file spells this out by hand, and the close handling differs from one to the next. The mail form is one of them. I want one shared way to do this so every call closes its connection however it ends. The mail form's result must not change: failure when the connection or card is missing.

Today Tmailform::MailGonder calls BaglantiKur(con, 1) and returns true, meaning failure, if the connection cannot be opened. It then builds one TServerMethods1Client to fetch the card with MobilCariBilgisiGetir(0, id) and a second one to send the mail with MailGonserCariNormal. Any exception is logged through rtl::LogSwallowed. A separate try/catch then closes the connection. The same pattern shows up in the registration dialog, which uses its own TKapatici guard, and in the opening advertisement, the marquee text and the banner fetches. The mail form has nothing wrong in itself. The problem is that this open, call and close step is copied in many places.

I will route the call through the shared helper in server/sunucucagri.h, using the reporting open mode. That mode probably matches BaglantiKur with its final message on, and I should confirm this before relying on it. The helper owns opening the connection, building the proxy and closing the connection, so the close block here goes away. I keep the try/catch and its LogSwallowed tag inside the callback. That way an exception while sending is still logged under this function's name, and I don't have to depend on how the helper treats a throwing callback. The mail form ignores the helper's return value. hata starts true and only becomes false once the mail has gone, so a failed open still returns true as before.

I am dropping the second proxy and sending the mail through the proxy that fetched the card. This only works if the card stays valid until MobilCariBilgisiGetir is called again on that proxy. The sending call is a different method, so that should hold, but I need to check it against the proxy code and note it in a comment. A test should cover three cases: a connection that fails to open returns true, a missing card returns true, and a successful send returns false. In every case, including when an exception is thrown, the connection should be closed afterwards.